Several lines in the host tests run past the project's line length and are not laid out the way the code formatter would lay them out. The long `saveTo` and `autosave` assertions, one row of the table of save roads, and the `guarded` call in the failures test all do this. The same drift shows up in the design save sources and their tests. I want these files brought back to the formatter's layout with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The host tests build their options with designated initializers inside `ASSERT_EQ`. In `AnOlderDesignOpensAndIsSaved`, the `saveTo` call with `.file`, `.mode`, `.dataRevision` and `.dataRevisionNumber` sits on one line that is far too long. `ASaveSaysSoBeforeItLetsTheDesignGo` has the same problem with its `.objects = 20` options. The "autosave" row of the roads table in `EveryRoadLeavesTheOldOrTheNewDesignWhereverThePowerGoes` packs its lambda and both `old` expectations onto one line. The `guarded` lambda that calls `clean` with a zero `lockWait` is also too long. These lines were probably edited by hand and never run through the formatter.

I run the formatter instead of wrapping these by hand, so the result matches what the tool produces and will not move again on the next run. The same pass touches the other files. It rewraps the long `make_pair` in the design save test and reflows a comment there. It also joins lines that now fit, such as the `kCannotLookForCopy` constant and the ternary in `newerAutosaveCopy`. It also moves the long `translate` strings onto their own line after the `"DesignSave"` argument. The string text itself stays the same, because adjacent literals still concatenate.

The points to watch are all about meaning staying intact. The `<< err.str()` after the two `saveTo` assertions has to stay attached to the assertion so its failure message still prints. The designated initializers must keep their order. The "autosave" table row must keep its six fields in order, even though the line break now falls between the two `old` values. Any message text the tests compare must come out unchanged.

No new test is needed, because nothing behaves differently. The existing host and design save suites should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.